The device store drops a device's bridge peer settings, meaning bridge work mode, peer MAC, bridge channel and bridge SSID. Reading a device back returns them as zero. They should be kept and returned as reported, so that the views and forms show the real bridge link.

Today the store writes only the fields that have a column. The DevicePages test sets bridge_channel to 9, and the page that comes back holds 0; its comment says bridge fields are not read back. The other store tests rely on the same thing. ExpectedStored zeroes bridge_work_mode, bridge_mac, bridge_channel, bridge_ssid and bridge_ssid_len, and the GetDevice round-trip test sets these fields only on the "reported" record, probably so they land in the zero-expected set. The fix is for the store to persist those fields, which probably means new columns plus the matching read and write code. That still needs a look in the store itself. bridge_security stays unstored, since both the expectations and the round-trip test still treat it as zero.

In the tests, DevicePages should expect 9 back for bridge_channel. The bridge fields move into FullDevice with distinct values: mode 2, a six-byte peer MAC ending in 0x99, channel 11, and SSID "peer link". This makes the round trip check them as stored fields. ExpectedStored stops zeroing them, and its comment now names only bridge security and the areas without a column.